Every scene (title, editor, story, play, game over, ending) carries its own copy of the same screen-wipe stepping routine, and the ending's copy differs only in also toggling its clear banner. Scene phase functions also return bare 0/1/2. The duplicated wipe logic should live in one place, and the phase values should read by name, so that scenes cannot drift apart.

In this file, StepTitleWipe returns early unless wipeActive is set. Otherwise it stores StepWipe's result in wipeResult, sets wipeCovered on WIPE_COVERED, and clears wipeActive and wipeCovered on WIPE_GONE. The editor, story, play and game-over scenes carry the same body. The ending's copy also sets clearBannerShown to 0 when the screen is covered and to 1 when the wipe is gone. So I'll put one shared function next to StepWipe that takes an optional pointer to a banner flag. The ending passes &clearBannerShown and every other scene passes nullptr. I prefer this to keeping the ending's copy as a special case or adding a callback, because a nullable flag pointer covers the only real difference. The ordering matters: the wipe still steps after the scene's drawing, and RunTitle still checks wipeCovered right after the step.

InitTitle, RunTitle and ExitTitle currently return literal 1, 2 and 0. Play and game over already return SCENE_PHASE_RUN and SCENE_PHASE_EXIT. I'll switch the title to SCENE_PHASE_INIT/RUN/EXIT, which I assume stand for 0/1/2 given how the scene driver uses them. That assumption needs a check. A test should pin down that wipeCovered is raised on cover, that both flags clear on gone, and that the ending banner still toggles.